In new-record mode, clicking into the invoice line grid from another field starts the wrong line. The line that was current before the click gets entered and filled, rather than the line the user clicked on. Clicking should enter the clicked line directly. Keyboard entry (Tab, programmatic focus) should keep working as it does now.

Right now the event filter reacts to FocusIn on GRID in YeniMod when hesaplaniyor_ is false. It reads GRID->currentRow() and currentColumn() right away, clamping the row to 0 and the column to at least 1, and runs HucreGiris through calistir. With a mouse click, Qt sends FocusIn before the press has moved the current cell. So the row and column I read are the old ones, and HucreGiris fills the previously current line on the way in.

My fix is to check the focus reason. For Qt::MouseFocusReason I defer the same entry logic with QTimer::singleShot(0, ...), so it runs after the press has updated the current cell. Every other reason keeps the immediate path. Because the deferred call runs later, it has to check YeniMod() and hesaplaniyor_ again, since either may have changed in between. I could hook currentCellChanged instead, but that also fires during keyboard navigation and programmatic moves, so it would change behaviour beyond grid entry.

A test should click a non-current row from outside the grid and check that HucreGiris gets that row and that the old row is left untouched. It should also check that Tab entry still starts the current row straight away.